Most of the explorer's Edit, FTP and Tools commands are still greyed out as "not yet available": Refresh All Remote, Find Files, Cut, Copy, Paste (including Only If Newer and Paste Shortcuts), Delete, Rename, View Clipboard Content, Accounts, Log In/Out, Connect/Disconnect, Use Firewall and Settings. New Folder and File Properties are greyed out too. The program is unusable for real file work until these commands run. Opening a local file should use the desktop's default application and say why when it fails. Hidden folders should obey the "show hidden" option. Recovery, virtual shortcuts and transactions can stay disabled for now.

Right now the document's command table maps a long run of ids to a null handler and OnUpdateNotYetAvailable. That keeps the menu entries visible but always disabled. The only live entries are the view options, sorting, navigation and refresh. The clipboard verbs, the FTP account and connection verbs, find and settings exist only as placeholders. The task is to give each of these a real handler and, where enabling depends on state, a real update handler.

I have to split the work by who owns the state. New Folder and File Properties act on the focused control's selection, so I drop them from the document table and register them in the tree view's and the list view's own command tables. View Job Report already routes through the tree view's table, so its placeholder row in the document goes too. Everything that acts on program-wide state stays on the document: the clipboard, the FTP session, accounts and settings. For cut, copy and delete the views receive hints and gather their marked items. That fits the existing rule that a view learns of a change only through OnUpdate. Some rows need no update handler (Refresh All Remote, View Clipboard Content, Accounts, Settings) because they are always available. Edit commands share OnUpdateEditCommand. Paste, Only If Newer, Paste Shortcuts, Rename and the log-in and connection pairs each get their own, because their enabling conditions differ. Recovery, virtual shortcuts and transactions wait for the copy engine and keep the placeholder, under a comment that says so.

Refresh All Remote resets the app's cancel flag. If an FTP session is attached, it clears that session's cached remote directory, so the views cannot repopulate from stale listings. Then it broadcasts HINT_REFRESH_ALL_REMOTE, and the tree view handles that hint. The session pointer may be null before a view exists, so I check it. Find Files goes through an injectable findFiles callback, which stays empty until the dialog is in the program. Its update handler enables the command only when the callback is set, so the command does not look clickable while it would do nothing. On a result, the handler normalises the folder to end in a backslash, skipping this when the folder is empty. It selects the folder with HINT_SELECT_FOLDER as a local folder. Then it sets targetName and targetKind again, this time as a local file, and sends HINT_GO_TO_FILE. I set the name a second time on purpose: the first hint's handlers probably touch the target fields while navigating.

For opening files I add a fileLauncher std::function, defaulted in the constructor to platform::OpenWithDefaultApplication. Tests can replace it instead of launching real programs. OpenLocalFile calls it and, on failure, shows the error text with the program title and an exclamation icon. If no reason came back, it shows the device path instead of an empty box. View Clipboard Content opens a ClipboardContentDialog on the document's clipboard with the flag false, run modally.

Visibility needs a folder variant as well. IsVisible filters system files and hidden files. Folders should obey only the hidden rule, so a system folder stays listed. IsFolderVisible returns true unless the hidden attribute is set while showHidden is zero. The header comment must change to match, since it currently says folders are not filtered.

Tests should pin down several things. IsFolderVisible should be checked across the hidden and system combinations with showHidden on and off. OpenLocalFile should show the launcher's message, or the path when the message is empty, and show nothing on success, using a stub launcher. Find Files should be disabled without a callback, should do nothing on cancel, and should produce the trailing-backslash target and both hints in order. Refresh All Remote should not fail without a session. The remaining rows' update handlers also need bodies and checks, because until they have them the table will not link.